The about-box logo test grabs and checks more frames than it needs. Besides the 30-, 45- and 120-tick frames, it also grabs a 90-tick frame and checks it for the same edge-on black centre that the 45-tick frame already shows. Trim that repeat so the test stays short and clear while still proving that ticks turn the logo and frames show it.

TicksTurnItAndFramesShowIt ticks the box, grabs frames at 30, 45, 90 and 120 ticks, saves each as an artifact, and tests the centre pixel. The comment says y has turned 90 degrees at 45 ticks and x has at 90. Both of those frames expect the centre to be black (pixel masked with 0xFFFFFF equals 0), so the 90-tick grab only repeats the edge-on case. The 45-tick frame already shows the quad edge-on, and the 120-tick frame shows the orange disc coming back (near qRgb(0xF2, 0xA5, 0x41) within 8). The 90-tick frame adds a grab and an artifact but no new kind of check.

I'm dropping the 90-tick grab, its artifact and its assertion, and ticking straight from 45 to 120 in one loop. The total tick count stays the same, so the 120-tick expectation keeps its meaning. The comment has to lose the clause about x at 90 ticks so it doesn't describe a check that no longer exists. The about-logo-90-ticks.png artifact will stop being written, and anything that looks for it probably needs a check. The test still pins down the angles after the early ticks, the state at 30 ticks, black at the centre when edge-on at 45, and the disc colour at 120.